Every place that draws a result panel without a window repeats the same setup by hand: the render job's panel builder, the benchmark and the sheet-page command. That setup is the form look, a size, showing the panel without mapping it, and showing it. These copies can drift apart. One shared way to get such a panel is wanted, so all of them stay in step.

Right now newPanel builds a ResultPanel with make_unique and calls applyFormLook. It resizes the panel to kContentSize when settings.sheet is set and to kDesignSize otherwise, sets Qt::WA_DontShowOnScreen, and calls show() so the children count as visible. It hides meInfo and paPlot only when chartAlone is set. The benchmark's shownPanel repeats the same steps at kDesignSize. The sheetPage command repeats them on a stack panel at kContentSize. I want one static factory on ResultPanel that takes the size and returns a unique_ptr. The comment about the look and the never-mapped show then belongs on its declaration.

Only the size differs between the three sites, so a size parameter is enough. Each caller keeps its own extras, like hiding children for chartAlone or calling showResult. sheetPage moves from a stack object to a pointer, so it dereferences the panel when passing it to resultSheetPages. The header needs <memory>, and the benchmark no longer needs look.h. A test should check that the new panel has the requested size, is visible, and has WA_DontShowOnScreen set.